The score query handles two kinds of answer badly. When the site sends a page too large to take, the user gets a vague failure that doesn't say what went wrong. A redirect is followed wherever it points, so the filled-in form can end up posted to a host nobody asked for. A redirect the query declines to follow should be reported by its HTTP status, not as a blank page. Separately, UTF-8 result pages lose characters that code page 936 cannot hold, such as accented Latin letters, Arabic and emoji, and those should be kept.

Today SubmitQuery calls plain WebAccess with the default body bound and the default redirect handling, then passes the answer and headers to QueryFailure. That function checks for the timeout text, then for a status of kFirstErrorStatus (400) or more, then for an empty answer. An empty answer becomes kUnreachableMessage when there is no status and kEmptyAnswerMessage otherwise. So an answer refused for its size comes back as empty Bytes, and the user is told the site was unreachable or sent a blank page. Neither is true.

The cause is that the empty Bytes cannot say why they are empty. I'll switch to the WebAccessWithin overload that takes ExchangeBounds and reports overBound through an out-parameter. For the body limit I'll use kAnswerLimit, whose value I still need to confirm matches the 16 MB named in the new message. I'll also set redirectsStayOnHost, so the form, with the identity number and captcha, only ever goes to the site it was meant for. I could have kept the older overload that takes only a bodyLimit, but it can't refuse cross-host redirects and can't report the size refusal. Guessing "too large" from an empty answer with a 200 status would be unreliable.

In QueryFailure, overBound is checked first, before the timeout check, and returns the new kTooLargeMessage. Its text follows the same pattern as the others: what happened, CR LF, then "please press Query again later". A redirect the exchange declines comes back with its status line and headers but an empty body. Without a new branch, that would fall into kEmptyAnswerMessage and claim a blank page. So after the status-0 case, any empty answer with a status at or above kFirstRedirectStatus (300) gets ErrorStatusMessage(status). Statuses of 400 and up are already handled earlier, so this branch only sees 3xx. I'm reordering the empty-answer checks so that a non-empty answer returns an empty Text first. A 2xx with nothing in it still gets kEmptyAnswerMessage, and a status of 0 still means unreachable. The rejection check runs before QueryFailure and is left as it is.

The other part is the UTF-8 path. AnswerInCodePage936 squeezes a UTF-8 page into code page 936, and anything 936 lacks is lost. GB18030 keeps 936's single and double bytes exactly as 936 reads them, so cutting the page and cleaning its fragments still lands where it does on a 936 page. Its four-byte codes carry the rest. So the call becomes AnswerInGb18030, and the comment changes to match. Several things still need a look. The decoder needs code page 54936, and the result box has to read the bytes it is handed as GB18030. ResultPage's cutting must not split a four-byte code in a way that matters.

Beyond this file, the web access header needs ExchangeBounds and the new overload. The exchange worker has to enforce the host rule: same scheme, host and port, or an upgrade from http to https on the same host. Any other redirect must end the exchange without sending anything to where it points. QueryFailure's new third parameter means the existing test callers need updating.

Tests should cover a few things. A 307 with a Location and an empty answer should give ErrorStatusMessage(307). overBound with an empty answer and no headers should give kTooLargeMessage, and its exact code page 936 text should be checked next to the other messages. On the decoding side, GB18030 should read every 936 code the same way 936 does. It should also decode four-byte Latin, Arabic and supplementary characters, and replace unknown, invalid or cut-off codes with U+FFFD. Finally, UTF-8 answers declared in headers or in a meta tag should come out in GB18030 with those characters intact.